A test can keep a form for the whole run (a shared static created before the program starts), but tearing down a program test seems to treat every open form as the program's and free it too. The shared form must survive each test, staying with its owner. Freeing such a form late, after the toolkit's application has ended, must also finish quietly rather than crash.

The program fixture's SetUp brings up the program and its main window, Zorvan, and TearDown removes it again. I suspect TearDown frees whatever is in Application->Forms(), which also catches a form made earlier by someone else. Its owner then frees it a second time, or a later test finds it gone. The fixture should probably note which forms already exist at SetUp and free only the ones the program adds. Freeing everything or nothing, or relying on each form's owner, would not separate the two kinds. I still need to look at how TearDown gathers forms today.

The test runs the fixture by hand in a plain TEST, through a local subclass that exposes SetUp and TearDown. Before that it takes a snapshot of the forms and makes the kept form. Afterwards it checks that the kept form is still listed and that the form list is exactly the snapshot plus that form, in that order. It also checks that Zorvan is back to nullptr. If the form was freed anyway, the test releases the pointer so it is not freed twice. A related crash comes from a static form freed after the QApplication is gone. There TControl::DestroyView must skip deleting the view when no QCoreApplication exists, tell LeakSanitizer to ignore it, and get a child-process test of its own.